After a large drawing finishes loading, the viewer freezes for a noticeable time before the first picture appears, because fitting the view to the new drawing means walking the whole store on the window's thread. That wait should happen during the load, behind the progress dialog, so the window stays responsive.

Today `drawing_loaded()` only marks the layer sheet stale and sets `reopen_`. The next `plan_pass` then reopens the store and, unless the style is the layer sheet, calls `drawing_extents(entities_)` to fit the view. That call scans every entity on the GUI thread, which is slow for a big drawing. The load itself already runs on a worker in the background-load code, where a wait costs nothing. So I want the worker to open the freshly written store, compute `drawing_extents` there, and pass the result down through `drawing_replaced` into `drawing_loaded`. The view keeps it in a `loaded_fit_` member and uses it in place of scanning.

Fitting in the layer-sheet style still uses `header_extents`. When no fit is supplied, for example when the store failed to open or the caller passes nothing, the code falls back to `drawing_extents(entities_)`, so the parameter defaults to `std::nullopt`. The stored fit has to be reset once a reopening uses it, so that a later reopen does not reuse stale extents. The background-load code also has to clear its own value at the start of each run, so a failed load cannot hand over the previous drawing's extents. A test should check three things: a supplied fit is used exactly once, a second reload without a fit scans the store again, and the layer-sheet style ignores the supplied fit.